When a template keeps failing to evaluate, the detection loop retries it on every pass and writes a contained-error line to the log each time. That floods the log and wastes work. A failing template should wait out its normal cooldown like any other. Its error line should be written at most once per interval. A failed screen capture should still be retried on the next pass.

Right now RunDetectionPass sets lastDecisionTime only when EvaluateTemplate returns kDecided. A kError result leaves the template due, so it runs again on the very next pass. Each time, EvaluateTemplate's catch blocks call ReportContainedError without any condition. A template that throws on every pass therefore spins and writes one log line per pass. I'll switch on the outcome instead. kError gets lastDecisionTime set to passTime, the same as kDecided, so IsDue puts it behind its cooldown. kCaptureFailed stays untouched, because an unreadable screen is probably temporary and worth retrying right away.

Cooldown alone may not space out the log lines enough, so I'll add a separate per-template lastErrorLineTime. The line is due when that field is kNeverDecided or when passTime minus it is at least kErrorLineIntervalNs. EvaluateTemplate takes an ErrorLine argument that controls whether ReportContainedError runs. I'll update lastErrorLineTime only when a line was actually written. TemplateInfo needs the new field, initialized to kNeverDecided, and other callers of EvaluateTemplate need a look for the new parameter.

Tests should pin down three things. A throwing template is not re-evaluated before its cooldown. It logs once and then stays silent until the interval has passed. A capture failure is still retried on the next pass.